The simulated camera's stream pacing can put packets on the wire faster than the configured link rate. When the sending thread wakes late, all the packets it is behind on go out at once. A frame's packets are also paced from the moment the frame was due, not from when it was actually filled, so the fill time turns into another rush. A real GigE receiver never sees bursts like these. I want packets to follow the link rate with only a small, bounded burst, while frames still keep their configured rate on average. The link-rate option's documentation should describe this behaviour.

Today `beginFrame(period, now)` only restarts the link schedule in two cases: the rate changed, or the link went idle before `m_frameDue`. It then starts the link at `max(linkFree(), m_frameDue)`. `book` compares `now` with `linkFree()`. Ahead by more than `Burst`, it returns the free time. Otherwise it returns `now`, and that includes being arbitrarily far behind. So the link schedule is absolute just like the frame schedule, and any lateness is paid back as a flood of packets. The filling of a frame also happens after its due time but before its first `book`, so every frame begins behind the link by the fill time and sends that much early.

The frame schedule should stay absolute, with its deficit kept up to `MaxFrameLag`, but the link must not be. I will pass `beginFrame` the time the frame is ready instead of a generic `now`. It will restart the link unconditionally at `max(linkFree(), ready)`. Bytes booked earlier still occupy the link at the old rate, and this frame follows at the rate in `m_nextBitsPerSecond`. Restarting every frame also keeps `m_linkBytes` from growing without bound.

Inside a frame, `book` will clamp the lag. If `now - free` exceeds `Burst`, the free time becomes `now - Burst` and the link restarts there. The rest of the deficit is treated as idle link time. At most one burst is made up, and together with the existing ahead-by-`Burst` rule the stream stays within two bursts of the link over any stretch of a frame. I am choosing a clamp over simply restarting at `now`, so a slightly late thread still catches up smoothly. A rate of 0 keeps returning `now`.

The `MaxFrameLag` check moves to `ready`. The caller probably calls `beginFrame` before filling today, so it needs a look: it should call `beginFrame` after the fill, with the post-fill time. The option comment for `linkRateMbps` should say that frames go on the link once filled, and that frames the link cannot carry are separated only by the fill.

Tests should pin down several things:
- After a long stall, the times `book` returns never let the bytes sent exceed the link rate times the elapsed time plus two bursts.
- A frame's first packet is paced from `ready`, not from the due time.
- A rate change takes effect at the next frame.
- The frame schedule still catches up, and resets to `ready` beyond `MaxFrameLag`.